The source formatting is inconsistent with what the project's formatter settings now produce. Trivial one-line functions are spread over several lines, and long expressions break before operators instead of after them. Other files also drift in include order and in how switch cases are laid out. The sources should match the formatter's output so that formatting-only noise stops showing up in later reviews.

This is a formatting-only pass over the display-check code, with no change in behaviour. IsSet and the TDisplayCheck destructor each occupy four lines for a single statement. The formatter configuration now allows short function bodies on one line, so both should collapse. NoDisplayLine breaks its long concatenation before a `+` and places the continuation under the return expression. The formatter wants the operator at the end of the line instead, and a different split point that still fits the column limit. Apart from the new line break, the message text must stay character for character the same: "cannot open the display", the DISPLAY and WAYLAND_DISPLAY parts with "unset" for empty values, and the closing hint about a desktop session.

I'm running the formatter over the whole tree rather than hand-editing this file. That way the same rules reach the entry file, which has its own copy of IsSet, an include list slightly out of order and a long call to PreferredQtPlatform. They also reach the MIDI code, whose status comparisons, factory functions and switch cases get the same treatment. No test should need updating. A build and the existing tests passing unchanged are enough to confirm nothing moved but whitespace. A test that checks the exact NoDisplayLine output, if one exists, keeps holding.